Replaying a snapshot of a large switch is slow when it looks up file and directory paths. Such a switch asks the replay host about thousands of files, and every question goes through an ordered, string-keyed path table that builds a new string for each query. Lookups need to be cheaper. Behaviour must not change: "/a/b/" and "/a/b" still name the same entry, "/" stays itself, and when a snapshot records two spellings of one path, the first one still counts.

Today `without_trailing_slash` takes a `std::string` by value, strips slashes from the end of the copy and returns it. `by_normalized_path` fills a `std::map<std::string, const V*>`, which is what `files_` and `dirs_` are. So each query probably builds at least one string, then does a logarithmic search with string compares. The fix is to trim a `std::string_view` with `remove_suffix`, so trimming never allocates. Then I switch both tables to an `unordered_map` keyed by `std::string`, with a transparent view hash and `std::equal_to<>`. That lets `find` take a view directly. The heterogeneous lookup needs C++20 unordered containers, so the build standard needs a check. A transparent comparator on the existing `std::map` would also avoid the allocation, but it keeps the log-depth string compares, and for this many lookups hashing fits better.

The edge cases stay as they are. The loop still stops at size 1, so "/" survives. `emplace` never overwrites, and the source map is walked in its sorted order, so the first spelling still wins; I'll say that in a comment. Building a `std::string` key from a view works inside `emplace`. The callers of `files_` and `dirs_` still need a look: they should pass views and not build strings, and nothing should iterate these tables expecting sorted order, which a hash map no longer gives. Tests should pin down trailing-slash equivalence, the root path, and the first-spelling-wins rule for duplicates.